Non-text columns in a loaded dataset keep one QVariant for every row, null or not. A column that is mostly null, or null at the end, therefore costs as much memory as a full one. Null rows at the end of such a column, and columns with no values at all, should take no room. Reading any row must still return what it returns today.

Right now a non-text Column stores one QVariant per row in values_, and rowCount() reads values_.size(). Trailing nulls and all-null numeric or date columns are paid for row by row. Text columns already store nulls cheaply as spans with negative length, so only the QVariant path needs work. I will keep a separate count_ for the row count, and let values_ run only up to the last non-null row. append() grows values_ only when it gets a valid value, padding with nulls first. set() on a row past the end returns early for a null and resizes only for a real value. get(), isNull() and cell() treat any row beyond values_ as null.

I prefer this to a sparse map because random access stays a plain index, and interior nulls still cost a slot. With this, reserving the full row count would waste the saving. So reserveStore should trim rows from the end to the last valid one per non-text column before it reserves. Tests should cover: an all-null column reporting the right rowCount; set() writing a value past values_ and a null past it; get() and isNull() on trailing rows; and a round trip through load.